When the resource archive cannot be opened, or a member inside it cannot be unpacked, the caller gets only a failure code. The user sees a downstream symptom such as "Vertex shader 'color.vert' not found" and nothing about why. The archive layer should keep a short text naming the cause: a missing file, a folder, an empty file, an unreadable or truncated archive, or the first member that failed to decompress. The text must still be there after the archive is closed, and the next successful open must clear it. The start-up failure message can then say why the archive could not be read.

Today arc_open returns 1 on any failure, and member extraction reports failure without keeping a cause. By the time the resource loader writes its message, it can only say that something downstream is missing. I need a small piece of state in the archive layer holding the first cause it meets. I'll expose it through arc_problem as plain text, because the caller's job is to print it, and a set of codes would only have to be turned back into words. The show's "no archive" case should then also print "Archive 'resources.7z' could not be read : file not found".

Several opens fail before the 7z library is involved, and each gets a fixed text: "file not found", "not a file" for a folder, and "file is empty". Everything the library rejects becomes "not a readable 7z archive (" followed by the library's own detail and a closing parenthesis. That covers junk bytes, a file cut in half and a file cut inside the signature header. The test should check only that prefix and the trailing ")", so the library's wording is not pinned.

The lifetime rules matter. arc_close must not wipe the text, because callers usually clean up first and report afterwards. A successful open clears it. Asking for a name that is not in the archive is not damage, so a missing lookup leaves the text empty. For member failures I keep the first one rather than the last, since later failures are usually knock-on effects and the first names the real root. The text reads "member 'b.bin' cannot be read (" plus detail.

To test damaged members, I'll write a stored (uncompressed) archive with two members that share a patterned body, and flip a byte 2500 bytes into every copy of that body. Both members then fail. I extract b.bin first and then a.bin, and check that the text still names b.bin. Every open-failure case should be followed by a good open that clears the text and still extracts "dup" and reports "nothere" as missing without setting a problem. That shows the state does not leak from one case into the next.